The save prompt test no longer matches how a real save of a file-less design behaves. When the user answers Yes to "save changes?" and the design has no file yet, the save now asks for a file name. If the user cancels that dialog, the command must still stop. The test should exercise that path: the dialog appears once, it is cancelled, and the command is refused.

The test `TheSavePromptStopsOnCancelAndOnAFailedSave` answers the message box with IDYES and expects `PromptSaveModified` to return false, because a design that was not saved stops the command. The save behind the view probably no longer just reports that it is unavailable. It now runs for real, and a design without a path opens a modal file dialog. That would block the test or make it depend on whatever the dialog does, so the Yes branch needs a deterministic answer to the dialog.

I'll install a modal hook with `QmSetModalHook` that counts dialogs and sends IDCANCEL to each one. I'll reset the hook to nullptr right after the call so the later IDNO case is unaffected. The test then checks that exactly one file dialog opened. That pins down two things: the Yes path really reaches the save, and a cancelled file choice counts as a failed save. I'll also update the comment to explain the cancelled file request.